The question editor cannot attach pictures. An author has no way to put a picture on a question's text or on one of its answers, to replace it, or to remove it. None of this can be undone from the editor's history. The problems list also says nothing about pictures. It does not warn when a picture cannot be stored in the file, when a picture cannot be displayed, or when a picture sits on an answer that no longer exists after the answer count was lowered. Authors need to edit pictures with undo support. They also need these problems reported before they save.

Today `TestEdite::problemes()` is an inline call to `data::controlerTest(test_)`. It only knows about the test's own rules. There is also no command for pictures. A question's pictures live in `images(i)`, which has places from 0 to `data::kPlacesImage`. Nothing in the editing model pushes a change to them, so the form has nothing to call. I'm adding `changerImage(indice, place, image)`. It pushes a `CommandeImage` only when the index is a question, the place is in range, and the new value differs from the current one. That keeps the rule that a change which changes nothing pushes nothing. The command keeps the before and after values, so undo needs no extra state.

For the problems, I keep the test's list first. Then I walk each question's places in stored order. Place 0 is the text, and places 1 and up are answers. If a place is greater than `edition::nbReponses(question(i))`, the answer it belongs to is gone, and the message tells the author to remove the picture. Otherwise `data::refusImage` reports what the file format cannot hold. Only after that do I ask the reader, so a picture already refused is never decoded. The reader is an injected `std::function` set through `lireImagesAvec`. The model stays free of GUI decoding, and a test can script it. Decoding is costly and `problemes()` runs often. I cache the reader's answers in a mutable `lectures_` keyed by the picture bytes. Each check builds a fresh hash and then replaces the cache with it, so pictures no longer in the test drop out, and each picture is read once while it stays.

Edge cases: with no reader set, the read step is skipped. A picture that is duplicated across places is read once per place on the first check that sees it. Tests should cover several things. A picture left past the reduced answer count must be reported. A refused picture must never reach the reader. The reader must be called once per distinct picture across repeated checks. Setting the same picture again must push nothing, and undo must restore the previous picture. The form then needs the services and the picture choosers wired in.